The relay's worker threads live in a process-wide pool that is created on first use and never torn down, with its threads detached. Because of this, nothing can shut the pool down or join its threads, and every test shares one pool. The pool should be owned by whoever uses it. It should be stopped and joined when its owner is destroyed, and the relay's sessions and timers should run on the pool they are given.

Today `Connection` builds its socket and timer on `workerPool().get_executor()`, a global thread pool. The global is a leaked `LazyPool` whose threads are started and detached, so its threads can never be joined and tests cannot get a fresh pool. I am turning the pool into an owned `WorkerPool` that keeps its threads in a vector and joins them on destruction. That means everything living on the pool has to be told which pool it is. An ambient accessor that returns "the current pool" would keep the hidden global, so I am passing the pool explicitly instead. `HttpSession` now takes a `WorkerPool&` and stores it as `pool_`, and each new `Connection` is built from `pool_.context()`. `RelayAdmission` and `AgentRelay::makeSession` change the same way, and the test helpers hand their pool in.

The destructor drops queued work unrun, and the header says everything living on the pool must be gone before the pool is. So sessions and idle connections must be destroyed first, which means owners should declare the pool before the objects that use it. A test should destroy a session and then its pool with a connection idle, and confirm that the threads join with nothing left hanging.